When a speech is stopped or replaced during synthesis, the system keeps synthesizing the old text to the end. With a long text, such as a cut-short announcement, the next speech waits behind it. Stopping a speech should also stop its synthesis, so the next text is spoken at once.

Today both voice modules await synthesizer.SynthesizeTextToStreamAsync(text) directly. Settling an utterance or speech item pauses the player and resolves the promise. Nothing holds the async operation, so nothing can cancel it. The old speech never plays, because StillCurrent gates it, but the engine still works through the whole text. That is where the wait comes from. I want one small object per speech that owns the running operation and can cancel it from any thread. It needs a mutex that guards only the swap, and the Cancel call on the operation happens outside the lock.

The race needs care. If Cancel runs before Synthesize has stored its operation, that operation would escape cancellation. So a cancelled_ flag persists, and any synthesis started afterwards is cancelled at once. Cancel also takes the stored operation out with std::exchange, so it is cancelled only once.

Both SettleUtterance and SettleSpeech need to call Cancel, and both synthesis paths need to go through Synthesize. The test should hold a long espeak-ng text mid-speech and check two things: that other calls still return without waiting on it, and that a cancel lets the next text be synthesized promptly.